The command-line tool parses each subcommand's arguments by hand through a small Args helper, so the `devices` command gets no generated help and no uniform error handling. Move `devices` onto the CLI11-based command definitions that the other subcommands are moving to.

Today runDevices builds an Args from ctx.args and calls positional(0, 0, "devices"), which only rejects stray positional words before it opens the chime and lists what it finds. The command is registered by passing its name, usage string, description and run function to RegisterCommand. The other subcommands are moving to a scheme where each file supplies a define function. That function builds a CLI::App subcommand through addCommand, declares its options there, and hooks the run function through onRun. So devices has to follow or it stops fitting the new RegisterCommand shape.

Because devices takes no arguments, define only calls addCommand with the same name, usage and description text, then registers a lambda that captures ctx by reference and calls runDevices. runDevices can now take a const Context&. I am assuming that CLI11 itself rejects extra positionals on a subcommand with none declared. That still needs a look, and a test should pin down that `devices extra` fails while plain `devices` still lists chimes.